The computer player moves its work point toward a forest its workers can fell, but the choice only checks the tree count and the felling rule. It ignores where the trunks would end up. When the sawmill nearest a candidate forest has no power, the workers fell there anyway and the trunks lie uncut. An upgrade waiting for that wood can then stall for good, for example when the sawmill's power comes from the very generator being upgraded. The work point should go only to forests whose trunks would reach a sawmill that can cut them.

Today `WorkersFellWood` checks three things. First it finds the built sawmill nearest the work point with `NearestBuilding(at, 1u << BCID_SAWMILL, 0x10)`. It rejects that mill if it is `except` or fails `cutsTrunks`. Only then does it test `TreesWithin > criticalNumTrees` and `WorkersMayFellAt`. `ForestForWorkers` checks only the trees and the felling rule, both when it keeps `at` and when it scans candidate trees. Its one nod to sawmills is `workingSawmill(idx)`, which asks whether any working sawmill exists, not whether the one nearest the forest has power. So it can move the point to a forest whose nearest mill is unpowered, or keep the point where that is true. The workers then fell trees whose trunks will never be cut.

The fix is to have one predicate for "wood comes from this spot", taking a location and a reach. It requires enough trees, the felling rule, and a nearest sawmill that is not `except` and cuts trunks. `WorkersFellWood` becomes a thin wrapper: it needs a nonzero reach and calls the predicate with the work point location. `ForestForWorkers` uses the predicate with `except` set to null, both for its early return of `at` and for its per-candidate filter. I prefer this to bolting a sawmill lookup onto `ForestForWorkers` separately. Two copies of the same rule would drift apart, which is exactly how the two functions got out of step. I'll put the cheap tree and felling checks first so the nearest-building search only runs for plausible spots. The `workingSawmill(idx)` and `reach == 0` early returns stay as they are. With no working sawmill anywhere, or no worker, the point still stays put. When no candidate passes, the function still returns `at`.

One edge case matters. With a second, powered sawmill elsewhere, a forest near it becomes valid even when the first mill is dark. The in-base preference and the nearest-first ordering then pick among only the valid forests. The header comments for `WorkersFellWood` and `ForestForWorkers` need rewording to refer to the shared predicate, and the new declaration needs its own description.

The test should add a second powered sawmill south of the base, near the base's forest. Three cases cover it. With both mills powered and eleven trees by the point, the point stays. With the first mill unpowered, the point moves to the base's forest, since those trunks go to the southern mill. With two forests in the base, the nearer one feeds the unpowered mill, so the point skips it and goes to the base's forest. The existing unpowered-mill cases should keep their results.